Reading each log record spends too much time matching its attribute names against the known roles and extras. I want that look-up cheaper, while names still match exactly, even when two different names have the same hash.

Today `FindAttributeEntry` keeps the stored hashes in a function-local static vector built from `kAttributeRoles`, so every call passes through its initialisation guard. It then compares bytes through `std::string_view` equality, which goes through the library's comparison. I plan to fold the hash into a single constexpr table of `AttributeEntry`, with `fHash` computed by a default member initializer. That only works if `StPackedDictionaryKey::GetHashCode` can run at compile time, and I still need to check that. For the byte check I want a word-wise comparison. At 8 bytes or more it compares 8-byte words, with a final word that may overlap the one before it. From 4 to 7 bytes it compares two 4-byte reads, at the head and at the tail. Below 4 it loops over the bytes.

The risk is that the cheaper comparison quietly trusts the hash. A long name's middle bytes do not enter the hash, so `count_byXXXXreceived` hashes the same as `count_bytes_received`. The test should show that the real entry still prints its prefix, "received=7", and that the look-alike prints as its own name. I also want a name of exactly 8 bytes that differs only in its last byte, `ms_spenT`. That covers the path where no loop word is compared and only the tail word decides, and it probably differs from a known `ms_spent` entry.